The state machine has no handling for screens 13, 14 and 17, which are the level-complete tally, being shot and time running out. Nothing is set up when a level ends or the burglar is caught, and nothing is cleared away afterwards. These screens need to enter and leave cleanly so the game can continue past them.

EnterState and LeaveState each switch on the screen number. Today they only cover the main menu, the level intro, play, the quick help and the laser (19), so entering 13, 14 or 17 does nothing. The frame timer now sends those states to tickLevelComplete, tickShot and tickTimeUp, and the class declares matching enter functions, with a leave function only for the tally. I'll dispatch 13 to enterLevelComplete and leaveLevelComplete, 14 to enterShot and 17 to enterTimeUp, following the one-line style of the other cases.

The shot and time-up screens leave only sprites behind, so I'll tear them down inline rather than add more leave functions. For 14 I kill the "heart" sprite and null Play.heart so nothing keeps a pointer to the freed sprite. For 17 I kill "timesup". The tally needs more work, so it gets its own leave function. A test should step through each state and check that these sprites are gone and Play.heart is null after leaving.